The order window spells out its wording twice. The field titles and button text (price, maximum, quantity, order) and the confirmation warnings each keep their own table of words for the six kinds: buy, financing, pledge out, sell, lending and pledge in. Each table also picks the kind by its own order of flag checks. A wording fix or a new kind has to be made in both places, or the titles and the warnings drift apart. I want one place that decides the words for the current side and kind. The visible text must stay exactly as it is now.

Today `dealTitleS` holds six static `Kind` records of full strings. It chooses one by testing `m_bolhg_` first and only then `m_bzyck_` or `m_bzyrk_`. `confirmationText` holds six `Words` records of full strings. It tests the pledge flags first and `m_bolhg_` second. Every one of those strings is made from two parts: an operation word (买入, 融资, 出库, 卖出, 融券, 入库) and a one-character maximum word (买, 融, 出, 卖, 融, 入). Only the fixed suffixes differ. So the real knowledge is a pair of words per kind, and it is duplicated.

I will add a private `kindWords()` that returns a small `KindWords` struct holding `operation` and `maximum` as QStrings, and declare both in the header. Both callers will build their text from it: "价格:", "最大可…:", "数量:", "下单", the price-above and price-below warnings, and "数量大于最大可…,". I use a pair of words rather than one shared table of full strings because the full-string tables are where the drift comes from. The two orders of flag checks agree only if a pledge flag never comes without `m_bolhg_`. I take the pledge-first order, write that assumption down in a comment, and then both paths always agree.

The pledge records in the old warnings had empty price strings. That does not matter, because price warnings are skipped when `pledge` is true. Financing and lending both map to 融, so the title still reads 最大可融 for each. A test should go through all six combinations of side and flags. It should check that `titleLabels_` 3, 5 and 6, `doneButton_`, and the quantity and price warnings match the old strings character for character, including the colons and the trailing comma.